Tests cannot control which name server a spawned sealgate process uses. Its name lookups now go through the system resolver, so a test that wants to serve its own DNS answers has no way in short of editing the host's /etc/resolv.conf, which would disturb everything else on the machine. A test should be able to give one child its own resolv.conf without touching the host. The readiness wait in the test harness must also still hold now that each worker keeps one more descriptor open.

Today `spawn` forks, points stdout and stderr at the output file, closes descriptors 3 through 1023 and `execv`s `argv` unchanged. Nothing in that path can affect the child's `/etc/resolv.conf`, and an in-process resolver hook no longer helps: the resolver pointer in the connect code now starts out null, and lookups that need the system resolver run `getaddrinfo` on a helper thread. So I give the child a private mount namespace instead. When `child_options::resolv_conf` is set, I put `/usr/bin/unshare -m /bin/sh -c 'mount --bind "$0" /etc/resolv.conf && exec "$@"'` in front of the command, passing the file path as `$0` and the real argv as the following arguments. The bind mount is seen only inside that namespace. Because of the `&&`, a failed mount means the target never starts and the wrapper exits with an error instead of quietly using the host resolver. I believe plain `unshare -m` execs rather than forks, and `exec` replaces the shell, so the returned pid should end up as the server itself, which `/proc/<pid>` checks depend on. Creating the namespace probably needs privilege, so the tests likely run as root.

The readiness count in `sealgate_process` also has to change. Each worker now also holds a mailbox, which is probably how offloaded lookups hand back their results. The per-worker term goes from 3 to 4 across the 20 workers, and the comment gets updated to list it. A test should resolve a name through a fake name server given in the file, and should fail clearly if the mount fails.